Drawing an image or a rectangle at a position that is NaN, infinite, or enormous (around 1e12) can put stray pixels on screen. So can a scale or rotation like that. The renderer squeezes these values into integer pixel coordinates where they do not fit. Such draws should simply put nothing on screen. Collision checks with such values should report no overlap.

Today DrawCell and DrawRect add the origin to x and y and multiply by scale. They then Snap the results to ints, or rotate them, with no check on whether the values are finite or in range. A NaN or a 1e12 cast to int is undefined behaviour, and in practice it can land as a rectangle somewhere visible. The collision Placement::Init already rejects non-finite px and py. It does not reject degrees or huge scales, though, and its pixel loop also works in integers. I'll add a small Drawable test (finite and below 1e6 in magnitude) to both draw paths. It applies to the final position and size, since that is what gets snapped. Rotation only needs to be finite, because a large turn is still a valid angle. Init gets the same bounds, plus a cap on scale. Clamping would draw something wrong, so skipping is better.

The test should loop over NaN, both infinities and ±1e12. It should feed each one as the x position, the y position, a rect width and the scale, and also as a rotation when the value is non-finite. Then it checks that nothing is lit.